When an operator who may only see their own customers saves a name that already exists, the editor says only "客户名称有重复!". For them, it should also say whose customer the name belongs to, or that it sits in the pool, and reveal nothing else about that customer. Operators who can see everything keep the plain message.

Customers now have owners, and operators can be limited to their own. The editor still reports a taken name with one plain string. A limited operator who hits a name held by a colleague is left puzzled, since they cannot find that customer in their list. I want a helper, duplicateNameText, in the customer-editing helpers. It takes the TFrm_Data and the name. When rights.ownOnly() is false, or no holder is found, or the operator can see the holder's owner anyway, it returns the plain text. Otherwise it asks Owners::nameTakenText for the holder's description.

A null owner means the customer is in the pool. I pass an empty QVariant to seesOwner in that case, and I need to confirm that seesOwner treats it the way I intend. The header needs a forward declaration of TFrm_Data. The editor's duplicate check probably has to call this helper instead of the literal. Tests should cover four cases: an unrestricted operator, a name held by the operator themselves, a name held by another operator, and a name held by the pool. Only the text from nameTakenText may appear in those messages.